When a host restores a saved project or the user picks a factory program from the host's program menu ("Tensa", "Sencilla", "Suave", "Ritmica"), the VST3 plugin should end up with the program's style applied in both the controller and the processor. It should also tell the host to re-read parameter values, so the host's displayed values and automation lanes match what the plugin is actually doing. At present the host is probably not told to refresh after these changes, and picking a program may not reliably select its style in both places.

The existing exchange tests cover restoring a project: a fresh instance gets restoreState and then checks that the controller and processor both report the saved value, for example key seven. Nothing checks whether the component notifies the host afterwards. Per the VST3 contract, when values change underneath the host (state load, program change), the edit controller has to call restartComponent with the param-values-changed flag. If it doesn't, the host keeps showing stale values. Program selection is also untested. I need to make sure that setting the program-change parameter drives the style parameter on both sides. The link probably comes from program index to style index, given that the program order matches the style order.

On the implementation side, the controller's handling of the program-change parameter has to set the style value and push it toward the processor. It then raises V3_RESTART_PARAM_VALUES_CHANGED through the component handler. The state-restore path needs the same restart notification. I prefer signalling a restart over emitting performEdit for each parameter. A restart is what the SDK expects for bulk changes that the host didn't initiate, and it avoids recording spurious automation. This probably needs a look at the test host's handler, so that it records restart flags and can be cleared between steps.

For tests, I extend the key-seven restore case to assert the restart flag. I also add a case that finds the parameter whose programChange() is true and sets it via toNormalized for programs 3, 0, 2, 1, in non-monotonic order so that stale state can't pass. After each choice it asserts the flag was raised and that both controller and processor report the style equal to the chosen index. The handler is cleared before each step so that every flag is attributable.